This benchmark source and several neighbouring files have drifted from the project's formatting style. Includes are out of order, short one-call functions are spread over several lines next to identical one-liners, and at least one statement runs past the column limit. I want these files to match what the formatter produces, so that formatting checks are clean and later edits don't pull unrelated whitespace churn into their reviews. Behaviour and benchmark output must not change.

Right now the local headers openxr_test_runtime.h and temp_folder.h are included after the tool/ and tracking/ headers instead of in sorted position among the other quoted includes. BM_OnIdleExtrinsicsMode and BM_OnIdleManualMode each take three lines for a single RunPasses call, while BM_OnIdleChromaKeyMode, just below them, is already on one line. The std::printf header line in PassRatioReporter::Finalize is longer than the column limit. None of this affects behaviour. It is just inconsistency that a formatter pass would keep flagging.

I would rather run the project's formatter, which is probably clang-format given the results in the other files, than hand-pick fixes. Running it applies one rule set everywhere: sorted includes, short functions joined onto one line, long calls wrapped. The same pass touches other files too: an include order, a stray blank line after private:, stage Enter calls joined onto one line, and rewrapped conditions and macro backslashes. For the printf, the string literal is kept whole and moved to its own continuation line rather than split, so the printed text stays identical.

Moving includes has one risk. If openxr_test_runtime.h or temp_folder.h relied on something included before it, the new order could break the build, so I need to check that both headers are self-contained. The check is simply that everything still compiles, the benchmarks register and print the same report, and the formatter reports no differences afterwards.